On the editor's "Dane" page, a number field such as "Szerokość" or "Wysokość" only shows its clamped value when it is left with Tab or Shift+Tab. Suppose 5 is typed into "Szerokość" (range up to 10 minimum) or 300 into "Wysokość" (capped at 250). If the user then clicks the "Teren" tab or the map, presses Ctrl+S, or uses "Plik", "Zapisz", the field can keep showing the out-of-range text. The field should show the value it actually holds at once, still show it when the user comes back to "Dane", and the saved map should have that size. Otherwise what the user sees disagrees with what gets saved.

The existing live test for this page types into a field and leaves it with Tab. It checks that the field shows the clamped value, that the saved file holds it, and that no key is left held after Ctrl+S. Tab is only one way a user leaves a field, though. Clicking another page's tab, clicking the drawing area, using a menu shortcut, or opening a dialog does not necessarily move focus out of the spin edit through the path that normalises its text. The field's text and its value then disagree: the text still reads "5" while Value() already gives 10.

The cause is that TSpinEdit corrects its shown text only when the field itself sees the end of typing. Most of these exits happen somewhere else. The press lands on another widget. The tab sheet hides the field. The file dialog takes the keyboard. Some of these widgets, like the drawing area, take no keyboard at all, so no focus-out ever reaches the field.

So on the toolkit side I watch the whole application, but only while some field is being typed in. A press outside the field ends typing. So does focus-out or a hide of the field, or a hide of anything around it. When typing ends, ShowHeldValue rewrites the text to the value held. An application-wide event filter costs something, so it is installed only while the list of typing fields is non-empty. SetValue and the destructor remove a field from that list, so a destroyed field never gets called back. The alternative is to make every caller, such as the save command and the page change, flush the fields first. That scatters the fix and misses whatever exit comes next. Keys the program handles, like Ctrl+S reaching the menu, still need the field's own WndProc, because no press or focus event happens there.

Edge cases. The hide case has to cover the sheet around the field, not just the field itself, since switching tabs hides the page. A press inside the field must not end typing. Ctrl+S has to see the held value by the time the save reads the field, and the saved file must record it. The object dialog that reads Life, Attack and Defense may be affected by values being corrected on leave, so it still needs a look. There, whether a stat was kept unchanged should be judged against what was shown when the dialog opened.

The toolkit test pins each exit down without a display. That covers a drawing-area click, a tab click, a click into another field, Ctrl+S, a dialog, and another application taking the keyboard. Each case is tried with 5 and 300. For the exits that run code meanwhile, the test also checks what the command or dialog reads.

This live test then repeats the cycle on the real editor through X for four exits: the "Teren" tab, a click mid-map on DXDraw1, Ctrl+S, and "Plik", "Zapisz". For each one it types 5 into SpinEdit1 and 300 into SpinEdit2. It waits until the typed text shows, leaves the field, and waits for 10 or 250. It then checks both Text() and Value(). When that exit saved, it checks MapRows or MapCols in the file read back. After returning to "Dane", it checks the field still shows the held value.

A final save checks that the map is 10 by 250 and that both fields still show their values. It also checks that no key is held after all those saves.